The assembled weighing station has no step for reading a printed label back. Operators need the station to read and check a label against the current order, weighing and identification, and to show that reading on its own view. That check should sit alongside the existing confirmation and printing flow.

Today the Estacao constructor wires up the printer (impressora) and the confirmation step (confirmacao). The confirmation step receives the database, the model, the shared data, the order context, the order, the weighing, the tare, the identification, the label, the peripherals and the printer. Next it builds the label graphics and, if the context enables it, the production-stop handler. Nothing in the station handles reading a label back. I am adding a member for that, built from the same shared pieces plus the confirmation and printer it depends on, and giving it a view taken from VisoesEstacao.

Member initialisation follows declaration order. So in the header I have to declare the new member after confirmacao and impressora and before graficos. The initialiser list should follow that same order, though only declaration order decides when members are built. Declaring the field is not enough on its own: VisoesEstacao needs a new view reference and the header include. Every place that fills VisoesEstacao probably has to pass a real view now, so those call sites still need a look. A test should check that building the station with that view gives a reader wired to the same confirmation and printer instances.